The ISP register table that maps each `ISP_REG_CFG_S` field to its hardware register spells every address as a bare hex offset from a local base. The AE, AWB, statistics and debug code do the same, each with its own copy of that base and its own magic numbers. Nothing shows that 0x648 in one place and 0x648 in another are the same AWB window register, so a typo or reordering goes unnoticed. I want every register this table touches to be referred to by a meaningful shared name, with the resulting addresses and behaviour left exactly as they are.

The `fields()` table today binds each `ISP_REG_CFG_S` member to an address written as `H + offset`, where `H` is a local alias for `ISP_REG_BASE`. Indexed groups compute their addresses inline: the AE histogram thresholds at `0x600 + 4*i`, the weight table at `0xA00 + i`, WB gains at `0x2C0 + 4*i`, the CCM at `0x480 + 4*i` and the white points at `0x2D0 + 4*i`. Two small arrays, `thresh_regs` and `limit_regs`, hold offsets in a fixed order that has to line up with `au16AwbStatThresh` and `au16BayerLimit`.

The real problem is duplication without meaning. The same AWB window registers (0x640–0x67C, 0x764–0x77E) also appear in `ISP_AwbInit`, in the `kRgbRegs`/`kBayerRegs` tables and in the AWB debug header writer. Each of those files keeps its own `constexpr u32 H`. The arrays are not in address order: 0x650 sits before 0x64C, and 0x770/0x774/0x772/0x776 interleave. Only a name can tell a reader that slot 3 is the Cb maximum and slot 4 the Cr minimum.

I will give each register, or each indexed family, one shared name, and use it here and in the sibling modules. The name carries the full address with the base folded in, so `H` can be dropped from this table. Indexed families get a parameterised form such as `ISP_AE_THRESH_REG(i)` or `ISP_CCM_REG(i)`, which keeps the strides in one place. I considered keeping `H` and naming only the offsets, but every caller would still have to remember to add the base. The AF code is already moving to absolute names like `VI_AF_CTRL_REG`, which makes absolute names the consistent choice. I will keep the two arrays as arrays of named addresses rather than folding them into a struct, because the loops index them in parallel with the struct's array members.

The main risk is a silent address change. The order of `thresh_regs` must stay white, black, Cr max, Cb max, Cr min, Cb min, then the four limit registers. `limit_regs` must keep its Bayer counterparts in the same pattern. Names that mix up Cr and Cb compile fine and break AWB quietly. The write masks, widths and byte sizes stay as they are, including `i < 2 ? 0x3FF : 0xFFF` for the thresholds. `ISP_AWB_BAYER_SWITCH_REG` is shared by two bit fields (bits 1 and 0), and `ISP_DP_STATIC_REG` by four (bits 2, 0, 4 and 3). The white-point entries at 0x2D0 get the same name `AwbCfgReg` uses when it reads that register as the black level. The name reads oddly next to `au16WhitePoint`, but one name per address matters more here. Those entries and the DRC strength keep their trailing `false`.

Beyond this file, the AE init and AWB init code, `AwbCfgReg`, the statistics configuration and the AWB debug dump all need the same names. Each of them drops its local `H` (and `AF_BASE` where present). The definitions have to live somewhere all of these include. I still need to check which header that should be and that no name clashes with an existing one.

A test should build the table and compare each entry's address, size, bit width, mask and bit position against the current literal values. That covers the irregular threshold order, the Bayer limits at 2-byte spacing and the strides of the indexed families. Extending the same check to the addresses written by `ISP_AwbInit` and read by the debug header would catch a mismatch between modules.